In the editor, a box (column) selection can only be made by first switching the whole editor into box mode. Users coming from other Linux editors expect Alt plus a mouse drag to select a box right away. That box should cover only that one selection, after which ordinary stream selection returns. A box mode the user chose on purpose must stay on.

Today MouseDown records the press point and then goes straight to the normal path. That path either starts a drag of the selected text or begins a selection in whatever selMode_ holds, so the Alt key is ignored. I am adding a branch early in MouseDown for an Alt press in the text area, meaning P.X at or past LeftMargin(). The branch clears the old selection, switches to smBox if needed, places the caret and calls InitSelection. It returns before the selection-drag check, so an Alt press inside a stream selection starts a box and does not move the text.

The harder part is restoring the mode. A new altBox_ member records that the box mode came from Alt. CleanSelection switches back to smLine when a selection actually ends, that is when was is not sstNone and altBox_ is set. SetSelectionMode clears altBox_ on every call, including a call with the current mode, unless a drag is in progress. That way a mode set through the menu or an API is treated as deliberate and is not reverted. Because of this ordering, altBox_ has to be set after the SetSelectionMode(smBox) call. If the editor is already in box mode, Alt leaves altBox_ false. A test should check three things: an Alt drag over kanji selects by columns, a following plain drag gives a stream selection, and an Alt drag after an explicit SetSelectionMode(smBox) leaves box mode on.